The test HTTP server can only send complete bodies, so there is no way to test how our Dropbox client handles a download that stops partway. A reply is needed that promises a full Content-Length, sends only part of the body, and then drops the connection, so that client code can be tested against interrupted transfers.

Today a Reply on the fake server carries either a whole body or a chunks callback. The route handler sends either one in full, so a response that ends early cannot be produced. The fake Dropbox service is getting faults, including a flag for a body that stops short of its length, and it needs a way to express that through the server. I'm adding an optional declaredLength to Reply and a static truncated(whole, sent, status) helper. The helper keeps the first `sent` bytes of `whole` and declares `whole.size()` as the length. In the route, when declaredLength is set, the reply uses a sized content provider with that length instead of the normal body path. The provider writes whatever remains of the body from the requested offset. Once the offset reaches the end of what it holds, it returns false, and the server then closes the connection. I check this branch before chunks, so declaredLength wins if both are set.

There is an edge case. If `sent` is not less than the whole size, the reply is just a complete response. The content type is octet-stream, which fits a download. A test should check three things. The client receives exactly the prefix. The transfer is reported as incomplete rather than as a success. Content-Length matches the full size.